When patching fails at the backup, the write or the restore, the user gets only a generic failure and is never told why. Examples are the file being open in another program, read-only, the disk full, or access denied. The run report should carry the operating system's reason for such failures, so the app can explain the cause and say what to do. A stale error from an earlier run must never be reported.

Today `Finish` only stores the result in the report and hands the report to the hooks. Nothing records which file error caused a backup, write or restore failure. The app side is gaining messages for in-use, read-only, disk-full and access-denied cases, and it needs that cause. I'll have `Finish` fill `report->systemError` from `LastFileError()`, but only when the result is `PatchResultBackupFailed`, `PatchResultWriteFailed` or `PatchResultRestoreFailed`. I'll also skip it when the report already says `outOfMemory`, because then the file error doesn't explain the failure. Capturing the error in one place at the end is simpler than threading error codes through every write path.

The last file error persists across runs. So both `RunBlock` and `ApplyPatchToStream` reset it with `SetLastFileError(0)` at the start. Otherwise a clean-but-failed run could inherit an old code. A test should pin down three things. A write failure reports the matching system error. A malformed or not-original result leaves it at zero. A second run after a failed one doesn't carry the old error over.